The journal screen has no way to take a change back. A bulk account-code change (科目ｺｰﾄﾞの一括変更) rewrites every matching debit and credit side at once. If the wrong code is entered, the only fix is a second bulk change by hand, or correcting row by row. Adding, correcting, inserting and deleting rows are just as final. Users want 元に戻す and やり直し, with buttons and Ctrl+Z / Ctrl+Y, covering these journal changes including the bulk code change. The postings and the list on screen must follow each step.

Today OnChangeCodeClick calls morvane::ChangeAccountCode. That call finds and applies the swap in one go and returns only the changed sides, each an index plus Kari or Kasi. The list is then repainted inside an UpdateBlock by writing toCode and name into the code column and the column after it for each side. That return value is not enough to undo the change. To reverse it I need the swap as a value that knows the old and new code, not just which cells moved. So the work splits in two: PlanCodeChange builds a CodeSwap from books_, fromCode, toCode and name, and ApplyCodeSwap posts it through messages. The same value can then go into the history and probably be applied in reverse or again by undo and redo.

Painting must change too. Once a swap can run backwards, writing toCode and name is wrong. I move the repaint into ShowCodeSwap, which reads KariCode/KariName or KasiCode/KasiName from books_.SwkArray for each side. The list then shows whatever the books hold after any direction, and ShowChange can reuse it for the CodeSwap case. I could have kept ChangeAccountCode and recorded its result. But that return value carries no codes, so undo would have to rebuild them from elsewhere.

Edge case: if nothing matches, swap.sides is empty. I record nothing then, so Ctrl+Z does not waste a step on a no-op. The completion message and the SwkChanged/CtrlChanged flags stay as they are. A test should check that a bulk change followed by undo restores both the books and the list cells, that redo reapplies the change, and that a swap with no matches leaves the undo button state unchanged.